Sizing a string result column always parses the column's text a second time just to measure its widest value. This happens even when the column is a single field of the last source dataset, which its resolver has already parsed. That parse is wasted work. Widths must stay exactly as they are, including for decode and CASE choices.

In `AddResultColumns`, while `sizing` is set, the code builds a `TMainExpr` probe over the `DataSet` of the last entry in `s.TableList`. It turns on `MaxWidthMode` before parsing `text`, then takes the size of `AsString()` plus one as the column size. An empty text gives no expression and a size of 1. For a plain field column the probe only ends up as one field node. The column's `Resolver` has usually already parsed the same text over the same dataset into that kind of node. So I want to reuse the resolver when it is non-null, its `DataSet()` is that last dataset, and its `Expression()` is a `TFieldExpr`.

I can't reuse every resolver. The probe sets `MaxWidthMode` before `ParseExpression`, which suggests choices like decode or CASE probably pick their widest branch at parse time. A resolver parsed normally would then measure only the current row's branch, so anything that isn't a bare field keeps getting a fresh probe. For the field case I set `MaxWidthMode` on the resolver only while measuring, and clear it through a scope exit so later evaluation sees normal values. The probe is held in an optional and built only when needed. A test should pin the widths for plain fields and for decode and CASE choices, and check that all rows still come back after sizing.